A few entries in the table of hand-made cases in the NodeBlocks product test are written on single lines that run past the project's column limit. They should be rewrapped so the test file passes the formatting check and reads consistently with the other cases in the table. The test's behaviour must not change.

The test ProductMatchesTheRowByRowProductOnHandMadePatterns builds a vector of Case entries. Each entry has a name, a pattern of rows given as nested brace lists, and an integer. Three entries put the name and the row pattern on one very long line: "a full block and its shared columns", "rows spaced by restrained columns", and "rows of one node whose shared columns differ". The first two also leave the trailing integer hanging alone on the next line. That line length probably breaks the line limit the formatter enforces. Some other entries, such as "rows without their diagonal in front", already put the name on its own line and the pattern plus integer on the next one.

I will rewrap those three entries in that same style: the name on one line, then the row pattern followed by its integer on the next. This is whitespace only. The row contents stay exactly the same, and so do the integers 0, 3 and 0 and the order of the cases. A formatter run would probably produce the same result. Nothing else in the file needs to change, and no new test is needed. The existing loop with SCOPED_TRACE over the cases should behave identically before and after.